When the display refuses the first connection and the plot window is opened on a later attempt, the library stops honouring its own settings. It takes SIGINT and SIGTERM away from the host application, and it puts a GPU or software GL renderer behind a plot that is only a plain software surface. The window should open with the same settings no matter how many connection attempts it takes, so that a busy display changes nothing for the application.

Right now `openWindow` sets two hints, `SDL_HINT_NO_SIGNAL_HANDLERS` and `SDL_HINT_FRAMEBUFFER_ACCELERATION`, once, before it calls `initVideo`. `initVideo` loops over attempts. Each one calls `SDL_Init(SDL_INIT_VIDEO)`, and after a failed attempt it probably shuts SDL down with `SDL_Quit` before trying again. `SDL_Quit` clears every hint. So the first attempt runs with our settings and any retry runs with SDL's defaults: signal handlers get installed and the accelerated framebuffer path loads a GL driver. The retry path is exactly the one a busy or flaky display takes.

My fix is to move the two hints into a small `setLibraryHints` helper and call it at the top of each attempt, right before `SDL_Init`. I don't want to re-set them only in the retry branch, because then the rule "hints must precede every init" lives in two places and a future exit path could miss it. `askedByName` is read once, before the loop, and that stays as it is. Whether a retry would still see an `SDL_VIDEODRIVER` value that came from the environment needs a look, but this change doesn't alter that. The test should run against a private Xvfb whose first connection is refused, so that the window only opens on a retry. It should then check that no GL driver (a `/dri/` or `libGLX_` mapping) has been loaded into the process. Ideally it should also check that SIGINT and SIGTERM still have the application's handlers.